A printer-setup record whose form-name entry has an odd byte count is rejected as a damaged IXO file today, even when the count fits inside the record. An odd count alone should not make a whole document unreadable. The reader should accept it: keep the whole characters it holds as the form name, drop the stray last byte, and go on reading the entries after it from their proper places. A count that runs past the record must still be reported as damaged.

The damaged-record test lists the body "06 00 00 00 0D 00 03 00 41 00" as an "odd form-name length" case, so the reader treats any odd count as damage and raises "ERROR: damaged IXO file". That body is really damaged for a different reason. The record is six bytes long, and after the tag and the count only two bytes remain for a name that claims three. So it should stay in the damaged list, but described as an odd length that runs past the record. Oddness by itself should no longer be what makes it fail.

When the count is odd, I want the name to hold count / 2 whole UTF-16 characters. The reader must still move forward by the full byte count, not by characters times two. Otherwise the next entry would be read one byte early and everything after the name would be out of line. Rounding up to take an extra half character would read past what the entry owns, so I round down. The bounds checks against the record length and the data length stay as they are. A one-byte count gives no whole character, so the name is empty, but the form-name flag should still be set because the entry was present.

The test needs to pin down several things. With a three-byte name followed by a copies entry, the name must be "A" and copies must be 4. The end position must be 15, and the flags must be copies and form name. A one-byte name must end at 9, give an empty name, and set only the form-name flag.